The request functions for the Talvo loggers return a status (0 on success, 15 when nothing came back, 68 when aborted or the port failed), but nothing stops a caller from dropping it. A call site can then ignore a wake-up, identity read, write or download that failed and carry on as if it worked. We want the compiler to flag every place where one of these statuses is thrown away. Where ignoring it really is intended, the call site should say so and explain why. The other device request headers should get the same treatment, so one more device's ignored failure goes unnoticed nowhere.

Today the header declares TalvoExchange and the commands in REQ_TALVO (TalvoWakeUp, TalvoReadIdentity, TalvoReadStatus, the write functions, TalvoStartProgram and TalvoDownload) as plain functions returning ModbusStatus. Their comments describe what each status means, and several functions correct the caller's arguments in place. That makes a silently dropped return easy to miss. The talvo model shows it: read_config calls TalvoReadIdentity once and discards the result, and download_measures calls TalvoWakeUp and ignores what it returns.

I'll mark each status-returning declaration [[nodiscard]]. The compiler then warns at every call that drops the status, and I don't have to audit callers by hand. I considered changing the return type or adding an out-parameter, but that would touch every caller's logic. The attribute changes no behaviour and costs nothing at run time. The command-text helpers such as WakeUpCommand return strings meant for tests, so I'll leave them alone.

Two call sites in the talvo model discard a status on purpose. In read_config, the first identity read only wakes the logger up, and the second read is the one that counts. In download_measures, the wake-up result doesn't matter because the TalvoReadIdentity call that follows is checked against kMbOk. At both places I'll cast to void with a comment giving the reason, so a reader sees the choice was deliberate. Any other call site in the project that now warns needs a look, probably in the UI or the other models, to decide whether to check the status or mark the discard. The QV8 and SORVEX request headers get the same attribute in the same pass, and their callers need the same review.

Behaviour is unchanged, so the existing tests should pass as before. The real check is a build with warnings treated as errors: it should come out clean, which shows every discarded status has been either handled or explicitly waived.